Now that NORBA can install an update and then restart itself, the GUI needs a reliable way to start a fresh copy after an update has replaced the program on disk. Separately, under Wayland its windows are not matched to the launcher entry that installation puts in place, so they lose the right icon and grouping.

Right now main either hands off to the command-line runner or builds the QApplication and sets its name, display name, version, window icon and language. Nothing records which executable the process started from. But the update path is gaining a relaunch. The interface wiring will route the installer's relaunch through LHQuit and set an instance launcher that calls LHRelaunch::startNewInstanceAfterExit. Once an update replaces the running file, looking up the executable path at relaunch time could point at something that has moved or changed. So I call LHRelaunch::captureExecutable as the first GUI step, before QApplication is built. Command-line mode returns earlier and never relaunches, so it needs no capture.

For Wayland, the compositor matches windows to a launcher entry by app id. That comes from QGuiApplication::setDesktopFileName, which I set to "norba" to match the entry cmake --install places. I still need to check that the installed desktop file really uses that base name. A test should pin down that the captured path stays put after the file on disk changes.